The FFT path only works in single precision. The stage routines, the bit reversal, the twiddle table, the data windows and the Levinson recursion all take float. We want the same analyses to be able to run in double precision as well, without losing the fast single-precision path.

Today this header declares fftStages and fftStagesPortable on float buffers with std::complex<float> twiddles. It also declares fftStagesAvx, which does four butterflies at a time in AVX registers and only runs where cpuHasAvx() holds. Its neighbours are becoming templates on Real: bitReverse, FftTwiddles::ready with its separate float and double tables, window_weights and levinson. So the stage entry points have to accept double too. I make fftStages and fftStagesPortable templates on Real. I leave fftStagesAvx as float-only, because its register layout fits four single-precision complex butterflies. Writing a double AVX kernel is more than this step needs.

So fftStages<double> will have to go through the portable routine, one butterfly at a time, and I state that in the comment. The definitions still need a look. I expect they will need explicit instantiations for float and double, the same way bitReverse and ready get them. The float specialization still has to dispatch on cpuHasAvx(). Tests should check that the double and float transforms agree within float tolerance. They should also check that float results are unchanged on machines with and without AVX.